Today the average-FFT calculation only runs as one piece. It reads the files, judges and sums them, works out the statistics, and then draws, saves and shows the preview and table. Nothing lets a caller get just the summed spectra, or just the averaged result rows, without files being written and the result committed. That makes it hard to reuse or test the averaging itself. Split the run so that the summing and the statistics can each be had on their own, nothing written, with the current run's behaviour kept.

Right now FinishAverageFft takes the sums and the last file's header and bins. It sizes ws.result to the smaller of lastBins and sums.bins, grows ws.preview if needed, and computes df from the Nyquist frequency of last.sampleInterval. It fills each bin through SetAverageFftBin, then goes on to plot, write and CommitResult. I'll lift the bin-filling part into AverageFftResult, which returns the bin count, and have FinishAverageFft call it. FinishAverageFft still needs nyquist for the plot, so it recomputes it from last. For the per-file half I'll add AverageFftSums. It clears ws.sums, ws.averaged, ws.skipped and ws.notes, sets the progress range, and runs SpectraInFileOrder with an AverageFftJudge. It reports last and lastBins through out-parameters and hands back the judge's counts and notes without showing them. The CWT and SPWVD single-file paths get a similar split into ComputeCwt and ComputeSpwvd in other files.

Edge cases: a kRefuseRun verdict shows its message and returns kRefused. A stop request returns kStopped. Otherwise the result is kDone, even when nothing was averaged, so callers must check sums.files before calling AverageFftResult. last and lastBins change only for files that are averaged. AverageFFT itself probably still needs a look, to make it use AverageFftSums and not keep a duplicate loop. Tests should check that summing then AverageFftResult gives the same rows and bin count as a full run, that nothing is written, and that refusal and stop come back as statuses.